The evaluation method store (spectrum and IC) takes a caller-supplied name and turns it straight into a file path. Nothing stops a name such as "../other" or an absolute path from reaching outside the evaluation method directory, so save, load and delete can act on files the repository does not own. Names that hold a NUL, start at the root, or climb above the directory should be refused: save and load should fail with the usual error plus a reason, and delete should report failure. Names that use sub-folders and stay inside the directory should keep working.

Today the public entry points, SaveSpectrumEvalMethod, LoadSpectrumEvalMethod, DeleteSpectrumEvalMethod and their IC twins, each call EvalMethodPath(name, extension) and hand the finished path to the file-local helpers SaveEvalMethod, LoadEvalMethod and DeleteEvalMethod. EvalMethodPath goes through RepositoryPath, which only concatenates the directory, a separator, the name and the extension. Nothing looks at the name, so a leading separator, a ".." segment that climbs past the top, or an embedded NUL all pass straight into SaveBinaryFile, ReadBinaryFile or WQPlatform::RemoveFile.

The shared repository code now has RefuseUnsafeName, which throws "<failure without its final full stop>: <reason>", and IsSafeName, its boolean form. The check has to run on the bare name, not on the composed path: the composed path is always absolute because it starts with the directory, so testing it would refuse everything. That is why I want the helpers to take the name and extension instead of a path. Then the check lives once in each helper and covers both the spectrum and IC variants, instead of being repeated across six public functions where one could easily be missed. The public functions shrink to forwarding calls.

For messages I lift the two literal strings into constants, kCreateFailure and kOpenFailure, so the refusal and the ordinary I/O failure share the same wording. A refused save reads "Unable to create evaluation method file: " followed by the reason; a refused load uses the open text the same way. The "Invalid evaluation method file." error for a version mismatch stays as it is. Delete returns bool rather than throwing, and a missing file already comes back as false from RemoveFile, so I short-circuit with IsSafeName and return false without touching the file system. Callers then see a refused name just like a name that does not exist.

The edge cases follow from how UnsafeNameReason resolves the name lexically. A NUL anywhere is refused first. A name starting with Separator() is refused as absolute. Otherwise segments are walked with a depth counter: ".." lowers it, empty and "." segments are ignored, anything else raises it, and the name is refused as soon as depth drops below zero. So "a/b" and "a/../b" pass, while "../x" and "a/../../x" fail. The refusal happens before any path is built for I/O, so nothing is created, read or removed. Whether other platform-specific forms, such as a second separator style, need the same treatment probably still deserves a look in the shared helper; it is outside this file.

The same guard goes into the tune and acquisition method stores, each with its own failure text. The fully qualified tune and acquisition method loaders keep taking raw paths, because those are meant to be full paths.

Tests should pin down that saving or loading a spectrum or IC method under "../x", under an absolute name, or under a name holding a NUL throws std::runtime_error with the expected prefix and reason. They should check that no file appears outside the evaluation method directory. Delete with such a name should return false and leave a planted file in the parent directory in place. A sub-folder name that stays inside, and an ordinary name, should still round-trip through save, load and delete as before.